Opening many database connections concurrently is slower than it should be. Each connection loads the full schema, which allocates heavily, and those allocations contend on a single process-wide lock for memory statistics the store never reads. Concurrent connects should stop serialising on that lock.

QuorinDatabase::connect opens each connection with SQLITE_OPEN_NOMUTEX, so connections do not take a per-connection mutex. Loading the schema on every open is still mostly allocation, though, and with SQLite's default memory status tracking each allocation takes one global mutex. Nothing in the store reads those statistics, so the cost buys nothing. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call is accepted only before SQLite initialises, and the first open triggers initialisation.

I put it in a function-local static inside connect, so it runs once, thread-safely, right before the first open. That avoids needing a separate init hook that every caller would have to remember. If something else has already initialised SQLite, the call returns an error and changes nothing. That is acceptable, so I ignore the result and mark it [[maybe_unused]]. A test could check that connecting still succeeds. It could also check that sqlite3_memory_used stays unchanged after opening, though that is a fragile thing to assert on.